The code-page guesser picks the wrong encoding for two short Cyrillic snippets. One is "м-м... А", a sound echoed with hyphens, ending in a lone word. The other is "T Ід. групи: %d", which opens with a lone Latin letter. Both should come out as Mac Cyrillic (codMac), like the other hard cases that test already pins down.

The HardSnippets table in GuessPage lists short strings whose correct code page is fragile. Two of its entries describe heuristics that are close to these new cases. One treats a sound drawn out with hyphens ("О-о-о-о-у-у-ух!…") as normal text, which is expected as codKoi. The other holds that a Latin keyword does not start a sentence, so the "Ае" pairing in "GIVING је…" does not count against Mac. The new snippets test where those rules stop. In "м-м... А" the hyphen echo is short, and only a single capital follows it. In "T Ід. групи" a lone Latin "T" sits before a capital Cyrillic letter. A pairing that Windows would read as "§д" must not be excused the way a keyword is, and both strings should resolve to codMac.

The scoring code probably needs adjusting. A lone Latin letter should not count as a keyword that ends the sentence context. The hyphen-echo handling should still apply when the word after the echo stands alone. I still need to check the scorer for this. I am adding both cases to HardSnippets beside the related entries, each with a short comment. The existing rows there, including the codKoi and keyword cases and the Windows entries after them, must keep passing.